The decoder objects that come in on the feed go through a small hand-written JSON parser, and nothing tests that parser directly. Today we learn only from end-to-end imports whether it accepts or rejects a line, so a change to string escapes, numbers or nesting could slip through unnoticed. I want its behaviour pinned on both well-formed and malformed input. Separately, while `corvane live` waits for a server that is away, the same status line is printed again on every retry. It should appear once and say that retries continue.

Right now the only coverage of decoder-object parsing is indirect. `commandLineImport` feeds a file through the importer and checks the "1 stored, 0 skipped, 1 rejected" summary. That shows one acarsdec object being rejected, but it cannot say why, and it says nothing about escapes, numbers, duplicate keys or nesting depth. If the parser has a bug, the only sign would be a wrong stored or rejected count in some other test, or in real use. I want a test that calls `JsonTree` itself: `parse` on a byte array, then `string(member(root(), "s"))`.

I'll make it a data-driven slot, `jsonTree` with `jsonTree_data`, added to the existing `FeedReaderTest`. Writing fixture files would be heavier, and each case is a single short line anyway. Each row gives the input, whether `parse` should succeed, and the expected value of member "s". When the case is invalid, only the return value of `parse` is compared. When "s" is missing or not a string, I expect an empty `QString`. QCOMPARE treats a null and an empty QString as equal, so a `none` constant works for those rows.

The valid cases need to cover:
- mixed values in one object: numbers with exponent and sign, true, null and an empty object;
- the simple escapes `\"`, `\\`, `\/`, `\n` and `\t`, and a `\u00e9`;
- a surrogate pair that has to come out as a single emoji;
- raw UTF-8 that must be decoded as UTF-8, not Latin-1;
- two equal keys, where I'm pinning that the first one wins;
- an "s" that is a number.

The invalid cases are:
- trailing text after the object, and a trailing comma;
- an unclosed object, and an unclosed string;
- a raw line break inside a string;
- an unknown escape, and a `\u` with too few digits;
- a bare word as a value;
- a number with a leading plus, and a lone minus;
- an unquoted key;
- empty input.

Depth also needs pinning. A hundred nested arrays must fail. Sixty arrays inside an object must still parse and yield "d". That puts the limit somewhere in between without the test naming it exactly.

The live-mode noise comes from `FeedListener::setConnected`. It assigns `m_connected` and emits `statusChanged` every time it is called, including on each reconnect attempt that leaves the state unchanged. I'll return early when the new value equals the current one, so only real transitions are reported. The cost is that the user then sees the waiting message once and never learns that it keeps trying. So in `LiveCommand::run`, the `feedStatusChanged` handler will add "; trying again every few seconds" when the text contains "Waiting for". Matching on that text is brittle. It's acceptable for now, but whoever builds `statusText()` probably needs to keep that wording stable, and that still needs a look.

The new slot has to be declared among the private slots, and the test needs the `formats/JsonTree.h` include. The things the test must pin are the boolean result of `parse` for every row and the exact decoded string for the valid ones. That matters most for the escape, surrogate and raw UTF-8 rows, where a lenient parser could still return true but with the wrong text.